On the bank details set-up page, Tab does not follow the screen. From the first postal address line, focus jumps across to the physical address beside it and back again. The postal code is reached only after every physical line. Someone typing an address wants to go down the postal block and its code, then down the physical block.

Right now the loop creates the boxes in pairs: post[i], then phy[i]. The postal code box is created only after the grid rows are filled. The page sets no explicit tab order, so Tab probably follows creation order. That gives post1, phy1, post2, phy2, post3, phy3, then postCode. The grid placement does not affect this, which is why the screen and the Tab order disagree.

The simplest fix is to create the widgets in typing order: all three postal lines, then postCode, then the three physical lines. The layout code and the setMaximumWidth call on postCode stay where they are. I prefer this to a chain of setTabOrder calls. It keeps the code readable and can't fall out of step when a field is added. I'll add a comment so nobody interleaves them again. This relies on box() parenting the widget when it creates it, which I believe it does. The department page in the validation form has the same postal/street pattern and needs the same reordering. A test should state the full Tab sequence for bank editing. It should include the fields after the addresses, such as phone and fax, so that anything skipped in between also shows up.